Several test fixtures each set up their own temporary directory, create a data folder with a table password, and open a database on it, all in near-identical copies. The import fixture is one of them. Folding these into one shared setup would stop the copies drifting apart and make new store-backed tests cheaper to write.

Today ImportFixture holds its own QTemporaryDir, a key of "test-key" and a store::Database. In SetUp it checks the directory is valid, calls store::DataFolder::create on a "data" subfolder and opens db there. Its folder() returns dir.filePath("data"), so the CSV files written by writeFile can sit beside the data folder. The database, table-rows, printing and CLI fixtures repeat the same pattern, differing in the key, whether a subfolder is used, whether the tables stay open, and, in the table-rows case, the schema version.

I am moving this into one base class that takes a key and an optional subfolder, with a virtual version() for upgrade tests. The import fixture then keeps only its constructor, passing "test-key" and "data". That keeps folder(), dir, key and db under the same names, so writeFile and the helpers that query db need no edits. The store, QTemporaryDir and gtest includes now come in through the shared header. The existing import tests should pass unchanged, which shows the data folder still lands under "data" with the same key.